The code style across the project is inconsistent. Include blocks are not in alphabetical order. Many lines run far past the width the rest of the code keeps to. Some multi-statement functions are crammed onto one line. Long argument and initializer lists are wrapped by hand in different ways from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a line.

The whole codebase, including the sample-database generator, the main window and the tests, should follow one mechanical style. Behaviour must not change at all, and the generated demo data must stay the same for the same seed.

Right now the generator file lists its engine includes out of order: Location comes before EngineError. Several lines also exceed the width the rest of the code keeps to, including the healthSystems and prosthesisKinds tables, the doctors list, the insertPatient SQL string, the computation of born and the log description.

Within the random helper class, ranked declares a local and returns on a single line. The template pick and pickRanked overloads are written as one-liners with "template<typename" and no space. The big execute calls for patients, treatments, plans and radiographs are laid out by hand in three slightly different shapes. The same kind of drift shows up in the main window, with unsorted chart and imaging includes and overlong connect and setStatusTip lines, and in the tests.

The cause is simply hand formatting with no enforced rule. Fixing individual lines by eye would leave the next edit free to drift again. So I want to run one formatter configuration over every source file. Its rules would be alphabetical include ordering, a fixed column limit, "template <" spacing, and multi-line function bodies once they hold more than a trivial statement. Braced lists would go one element per line when they end with a trailing comma, or pack to the limit otherwise.

Doing it all in one pass keeps the purely cosmetic churn in a single place. It also means later functional changes don't drag formatting noise with them. I'll accept whatever layout the tool chooses, even where a hand layout might look slightly nicer, because repeatability matters more than taste here.

The main risk is anything that is not purely cosmetic. Reordering includes can expose a header that was only compiling because something earlier pulled in its dependencies. That would show up as a build error and need a real include added, not a reorder reverted.

The adjacent string literals in insertPatient carry the _s suffix only on the last piece. The formatter only moves whole tokens, so the concatenated SQL text stays identical.

The generator must stay deterministic. The elements of those braced initializer lists are evaluated left to right, and reflowing doesn't reorder tokens. The sequence drawn from the xoshiro-style state is therefore unchanged, and so is the data.

Trailing comments, such as the range notes on unit and below, get realigned. I need to check that they still sit on the right lines.

Beyond the generator, the main window and the test sources get the same treatment. Other files probably need it too, so I'll run the formatter over the whole tree rather than file by file.

For verification, the project should build cleanly and the existing suite should pass unchanged. That includes the demo-directory checks on patient counts, first-consultation dates and tax-number validity, which depend on the generator producing the same rows. A second formatter run over the tree should produce no changes, and that is the property worth pinning down, ideally as a check that fails when a file is not formatted.